The traffic list in the main window has three problems. Tab moves from cell to cell instead of leaving the list. A click in the empty area beside or below the rows clears the selection the user built. A double click acts only when it lands on a row, even though the action works on the selection. Tab should leave the list, a click beside the rows should keep the selection, and a double click anywhere on the list should act on the selected rows.

Today TrafficView is a plain QTableView with row selection. Tab key navigation is left at its default, so Tab moves between cells. A press where indexAt finds no index still goes through QTableView's normal handling, which clears the selection. The main window listens to QAbstractItemView::doubleClicked, which fires only on a valid index. The handler already reads SelectedRows(), so the row under the pointer never mattered. I can turn tab navigation off in the constructor.

For presses, I'll override mousePressEvent. When the press misses every row, I accept it and just take focus. A flag records that case so the matching release is swallowed too, because the release can also change the selection. I prefer this to resetting the selection afterwards, since it never touches the selection at all. For double clicks, I'll emit a new DoubleClicked signal on any left double click and leave other buttons to the base class. MainWindow must connect to that signal instead of doubleClicked. The header needs the signal, the overrides and the flag. Tests should pin down three things: a click in empty space keeps the selected rows, a double click on empty space still reaches the controller with the current selection, and Tab leaves the list.